When a multi-stage run fails or is terminated partway, the outputs of the stages that already finished have already replaced the old files. The user is left with a mix of new and old outputs that do not belong together. A run that stops should leave every output exactly as it was. Only a run that completes should put all three in place.

Today each stage closes its writer, and closing renames the aside file over the output name at once. So expect_faults sets its expectation from the failing stage: it works that out from the count of marks, and every stage before it is expected to hold the clean run's file. I want the run to finish each output, keep it under its aside name, and let later stages read it there. All the renames then happen at the end. That means splitting the writer's close into finish and commit, with close staying as both together.

There are knock-on changes. The preload library that refuses opens has to match the aside name (NAME followed by a dot and a suffix) as well as NAME itself, because stages 2 and 3 now read from there. The termination test has to tell which stage it is in: the aside file of the stage exists and the next stage's aside file does not. In expect_faults, the expectation becomes simpler. A run that does not complete leaves every output untouched with no stray files, and a completed run matches the clean outputs for all three.